The app delegate currently handles crash reporting through two loose callbacks. One arms the crash reporter, and the other formats and stores a report from an earlier run. The problem report has to find logs through a global manager. The wanted outcome is for the delegate to be handed the log manager explicitly, like its other services, so the whole app can be assembled and wired in one place without globals.

Right now configureCrashReporter returns early unless the Services struct holds an initializeCrashReporter callback that returns true. After that it queues handleCrashReport on the global thread pool at low priority. reportProblem builds a ProblemReport from only the default mail for the support address, so the report probably reaches the log manager through its shared instance. The startup code is moving to a CoreAssembly that owns the managers, and the shared MRXLogManager call goes away there. That means the delegate needs the manager injected. I'll replace the two std::function members with a logManager pointer in Services. In configureCrashReporter I'll call initializeCrashReporterAndCheckForCrashes and post a lambda that captures the pointer and calls handleCrashReport.

The main edge case is a null logManager. In that case crash reporting is skipped, as it was when the callbacks were unset. reportProblem, however, dereferences the pointer, so it assumes one is always supplied. ProblemReport's constructor has to accept the manager as a reference. Wherever the Services are filled in also needs a look to pass the assembly's log manager. Tests should check that no background job starts when there is no manager or no pending crash, and that one job runs when a crash is waiting.